If the program is killed partway through an atomic write, a stray temporary file is left next to the target, for example next to the user picture file, and nothing ever cleans it up. The wanted outcome is that such a leftover partial copy can be detected and removed, and that the caller can tell whether one was there.

Today write_atomic builds its temporary name inline. It takes the target path and appends ".tmp~", writes there, and then renames. A crash between the fopen and the rename leaves that file behind. No other code knows the name, so nothing can find it again. I want one place that derives the temporary path from the target. I'll put a small helper, temporary_of, in an anonymous namespace and have both write_atomic and a new remove_temporary(dos) use it. The two can then never disagree about the name. That is better than copying the ".tmp~" suffix into callers, which would drift.

remove_temporary uses the error_code overload of fs::remove, so it never throws. It returns true only when a file was really removed, and false both when nothing was there and on error. The header needs the declaration. The picture code can call it for its user file at startup and trace when it finds one. A test should kill or simulate a stranded ".tmp~" next to a target and check that remove_temporary deletes it and returns true. A second call should return false, and the real target should stay untouched.